Several places still hand-roll little-endian 16-bit reads and writes with shifts and masks. Examples are the stored config version read from the company config file and the area-length and header-version fields in PDV replies. Each copy is a chance for a byte-order or width slip. These should all go through one shared byte helper so the encoding is defined in a single place.

In this file, stored_version opens the company config file for a code8, reads two bytes into an unsigned char array and combines them as b[0] | (b[1] << 8). If the read fails it returns nullopt. The reply builders in other files do the reverse with & 0xFF and >> 8 into kAreaLength or the header-version bytes. That is the same logic repeated many times. I'm switching this read to qx::get_le16 from qx_bytes.h, since the writers are moving to qx::put_le16. I'm also changing the buffer to std::uint8_t to match what the helper probably takes; that still needs a check against its signature. I'll reorder the includes so the file's own header comes first.

Behaviour must not change. The low byte still comes first, the short-read path still yields nullopt, and the result is still a uint16. A test should write known bytes, say 0x34 then 0x12, and expect 0x1234 back. It should also check that a file shorter than two bytes gives nullopt.